The runtime publish benchmark always packs the runtime tree at the packer's default zstd level. There is no way to measure what another level would cost in payload size or packing time without editing code. I want to pick the level from the command line, as an optional argument after the tree and the rounds. When it is left out, the benchmark should keep the packer's own default, because that is the only setting where the size figure reflects what ships. The output should also say which level was used, so results from different runs can be compared.

Today main takes TREE and ROUNDS from argv. It calls packRuntimeTree(tree, pack) with no options, times the call, and prints the tree size, the payload size with its ratio to the tree size beside the 40 MB goal, and the packing seconds. The level comes from inside the packer and never appears in the output. So a run at a different level can't be made, and a printed payload figure can't be tied to the level that produced it.

The packer already takes a PackOptions with a level field. Rather than add an environment variable or a second benchmark, I'll build a default PackOptions and override its level only when a third argument is present. Then pass it to packRuntimeTree. Leaving the default-constructed options alone means an omitted argument gives exactly the packer's default, which keeps the size comparison against the goal honest. The payload line will print options.level next to the packing time. I'll also extend the header comment to describe LEVEL and say why the default matters.

The parsing uses std::atoi, so a non-numeric argument becomes 0. I won't clamp it here: whatever zstd or the packer does with an out-of-range level is theirs to report. The usage message still lists only TREE [ROUNDS]. It only prints when the tree is missing, so I'm leaving it as is, though it could mention LEVEL later. The rest of the benchmark, reading the payload back and timing first and later starts, works on whatever was packed, so it needs no change. To check it, run once with no level and confirm the default is printed, then run with an explicit level and confirm both the printed level and the payload size change.